Some constants in this file and nearby files still carry a leading "k" prefix, such as the list of driver step names. Every other name in the project uses plain capitalized names. These should be renamed to match, so the code reads the same way throughout and new code has one convention to follow.

In this file, the ordered list of driver step names is a namespace-level vector called kDriverSteps. It holds "LoadSource", "BuildFillField", "BuildOpacityMask", "RunRenderPass" and "ReleaseFillImages". DriverStepIndex scans it and returns the position of a matching name, or -1 if there is none. The "k" prefix is the only thing out of line with the rest of the project's naming. The same cleanup is happening in the PNG writer (the window size, the zlib header, the stop error), the pixel layouts, and the filter host constants. I want the name DriverStepOrder, not a bare "DriverSteps", because a function named DriverSteps already sits right below it. Dropping only the prefix would collide with that function.

This is a pure rename. The contents, their order, and the lookup logic stay the same. I still need to check for other uses of kDriverSteps beyond DriverStepIndex, probably in DriverSteps or in tests, and rename each one. A build that compiles, plus existing tests that still resolve each step to the same index, is enough to pin this down.